The text-fit check for real windows today only looks at captions. It checks labels, buttons, headings, tab texts and the one entry a drop-down list happens to show. It never looks at the data a screen fills in: grid cells below the headings, the rows of a list box or list control, or the other entries of a drop-down. It also cannot tell when a control was given a font that was never built and so falls back to the toolkit's default size. As a result, officials can meet clipped data, or text in the wrong size, and the screen tests still pass. The check should catch both, and the screen tests should measure in the fonts the program really builds at start-up.

Right now CheckWindow measures captions only. For a Grid it loops over rows up to GetFixedRowCount, so only the headings are checked. For a ListCtrl it measures the headings on browser line 1 and stops there. For a ComboBox it measures only mvalue(), the shown entry, and returns early when nothing is chosen. A ListBox has no case of its own. Data that overflows a column, or an entry that is too wide once it is picked, goes unnoticed. That is the gap I want to close.

For the grid, I extend the row loop to GetRowCount and keep the same measurement: the item weight chooses bold, the size is ToolkitSize clamped to 8..200, and the room is col_width minus 6. I tell the fixed rows apart so the message still reads "grid heading" for them and "grid cell" for the rest. For the drop-down, every entry in GetLBText(0..GetCount) is drawn in the closed box once it is chosen, so each entry gets the same room as the shown one had: the box width minus the down-box insets, minus the arrow (at most 20), minus 6. Measuring all entries is also simpler than the old code, because the "nothing shown" early return goes away.

Lists need a shared helper, because ListBox and ListCtrl both draw through Fl_Browser with tab-separated columns. It walks each line from a first line onward: 1 for a list box, 2 for a list control, whose line 1 is the headings. It splits the line on column_char(). A field that has a column width runs to that column's end, clipped to what is left. The last field, or any field once the widths run out or hit a zero, runs to the list's edge. The room is the browser width less the box insets, less the scrollbar when it is visible, falling back to Fl::scrollbar_size() when the widget's own size is zero. Fields that are empty or a single space are skipped, since the code fills blank cells that way and they draw nothing worth measuring.

The font check is a separate concern. A CFont that was never created leaves the widget at the toolkit default, which the fit checks would then wrongly trust. The new check applies to any visible control with a font. If the font is not created, it reports that. Otherwise it compares labelsize() to the size the backend derives from the font's LOGFONT. Controls that show data (combo, list box, list control, grid, edit, tree) are always checked. For the others I skip icons, empty labels and labels with images, because they draw no text. Since these findings are not about room, TextMisfit gets a free-text problem field that Describe prints as it is, and Check fills it with an empty value.

For the test to mean anything, windows have to be built with the fonts the program really builds. So I add UseProgramFonts, which calls BuildAppFonts on ConfigRoot at CWinApp::ScreenDpi(), and the screen tests call it once the backend is installed at the start of each test, instead of hard-coding 96 in their setup. That means the header now needs AppFonts, KRNode and CWinApp. The screen fixtures should also fill the data the new checks read, such as serial ports, scoreboard scripts and plug-in model lists, or else the lists are empty and nothing gets measured.

Widening the check will probably turn up real misfits in grids whose columns were sized for the headings only, which is presumably why CGridCtrl gets AutoSizeColumn/AutoSizeColumns measuring every row plus the 6-pixel margin. Tests should show that the existing screens report nothing. A per-control lookup, such as filtering misfits by control id, should show that a specific page's data fits, including in the program font under real input.